On Windows, the process launcher ignores two launch options that callers can already set. The first is `ends_with_parent`: a child launched with it can still outlive the launching process if that process dies. The VPN service relies on this for the core, tun2socks and the query helpers. The second is `restricted_rights`: a child launched with it still runs with the caller's full rights. The Windows launcher should honour both. An owned child should never run outside the parent's lifetime. A restricted child should get a reduced token. A failure to set up either should be reported as an ordinary launch failure carrying the system's reason.

Today LaunchChecked builds the startup info and the flags (CREATE_NO_WINDOW, plus CREATE_UNICODE_ENVIRONMENT when there is an environment block). It always calls CreateProcessW, closes the child's pipe ends and adopts the process handle. Nothing looks at request.ends_with_parent or request.restricted_rights, so on Windows both are silently ignored. The POSIX side now honours them through a fork/exec path, and the VPN service test expects every child to carry ends_with_parent.

For ownership, the natural Windows mechanism is a job object set to kill its processes when the job closes. I want that behind a small helper, AssignToOwnedChildrenJob in a process_job header, that returns a DWORD error. There is a race to handle. If I assign a running process to the job after creation, it may already have executed code, or spawned children of its own, outside the job. So I create the process with CREATE_SUSPENDED whenever it must be owned, assign it, and only then call ResumeThread.

Each step can fail: the job assignment can fail, and ResumeThread can return (DWORD)-1. In either case I terminate the child with the error as its exit code and wait briefly for it to go, up to 5000 ms. Then I close both handles and return Failure(error). This way the caller sees a normal failed launch, not an orphan.

For restricted rights I create the token before doing any handle setup. That keeps a failure cheap: nothing needs unwinding yet. The token comes from a helper, CreateRestrictedPrimaryToken, which fills a UniqueHandle. When the token is non-null I use CreateProcessAsUserW with the same arguments as before; otherwise I keep CreateProcessW. Pulling the inherit flag, the environment block and the working directory into locals keeps the two calls side by side and identical apart from the token. The handle-inheritance setup and the pipe closing stay as they are.

Tests should check three things. An owned child runs to completion with normal exit codes and output. A restricted launch succeeds and actually runs with a reduced token. A failed job assignment leaves no running child behind and reports the error.